Messages, log lines and account labels are built by substituting values one after another. When a user name, host or path happens to contain text like "%1", a later value lands inside it and the result is garbled. Every value should instead appear exactly as given.

Today `SftpSession::account()` fills user and host in one `arg` call, then chains `.arg(m_params.port)`. The stall message in `upload` chains three numeric `arg` calls. Each chained call rescans the string it was given, including text an earlier call inserted, and replaces the lowest-numbered marker it finds. So a user or host containing "%3" would take the port as well as the real marker. The numeric-only stall message is probably harmless in practice, but it uses the same fragile pattern. I want one-pass substitution. The multi-argument `arg` overload does that, but it only accepts strings, so each number goes through `QString::number`. Asprintf or plain concatenation would also work, but both read worse and break the placeholder form that translated strings rely on.

No field width or fill is used anywhere, so the output stays the same for ordinary input. The integer division on `stallMs()` is untouched. The same pattern runs through the connection, known-hosts, socket-address, session-store and terminal code, so those sites move together. A test should check that `account()` with a user containing "%3" comes back literally, and that the stall message still reads seconds, acked bytes and total bytes in that order.